In the import/export path box of the exchange wizard, a name typed as "~/book.csv" is taken literally. That means a folder called "~" under wherever the program was started. An export to "~/book" then complains that the folder is missing and offers to create it, and an import of "~/book.csv" says the file is not there. Users expect "~" to mean their home folder, as it does in the file dialogs and in a shell. A bare "~", and names that begin with "~/", should be read against the home folder. Everything else should stay as typed.

Today CheckExchangePath builds a QFileInfo straight from the typed text. The wizard also uses the raw edit text for browsing, reading the import file and writing the export. A leading tilde is therefore a relative path segment. For "~/a/new.csv" the missing-folder check names a folder under the working directory. Offering to make that folder would create a literal "~" directory, which is the worst outcome here.

I want one small function that turns the typed text into the path it means. It maps "~" exactly to QDir::homePath() and replaces the tilde in anything starting with "~/" with the home path. Everything else passes through unchanged. That covers "~other/book.csv", which would be another user's home in a shell; I won't try to resolve it. It also covers a tilde in the middle, like "a/~/book.csv". CheckExchangePath calls this function, and the wizard's typedPath uses it in the browse, read and finish steps. That way the check and the actual file work agree on what the name means. Expanding only inside the check would say the path is fine and then write somewhere else. The function has to be declared in the header next to CheckExchangePath so the wizard can reach it. The make-folder button probably works from the check's missingFolder, and that should now be the expanded path, but I still need to confirm it.

QDir::homePath reads HOME on Unix, so the tests can point HOME at their temporary folder and restore it afterwards. In the path-check table, "~..." entries are passed through as typed rather than prefixed with the test folder. With HOME set to that folder, the expected texts still use %1. "~/book.csv" is usable on import, and a bare "~" is refused as a folder. "~/new.csv" is usable on export. "~/a/new.csv" reports the missing folder "%1/a" and offers it as the folder to make.

I'll also pin down the function directly for three inputs. "~/book.csv" becomes the home path plus "/book.csv". "~other/book.csv" and "a/~/book.csv" come back unchanged. A wizard-level test that exports to "~/book" and finds the file in the fake home folder shows the whole flow honours the expansion.